Every start opens the brush face's font file for nothing: each text box lays out its empty text in the window's brush font while it is being made. Startup should skip that work. Anything without a font of its own, such as a text box's menu, must still draw in the brush face.

Face::build sets the window's font to toQFont(Form1::kFont) before any child is made. Each text box lays out its empty text in the font it inherits while it is constructed, so the brush face gets resolved and its file opened even though the boxes later get their own font. My plan is to lend both QApplication and the window the Text1 font while the controls are built. Once the tab order is set, I restore the saved application font and give the window Form1::kFont again. Setting only the window would not be enough, because widgets can pick up the application font during construction before they are reparented.

The risk is that the restore is incomplete, and things that inherit, like a text box's context menu, lose the brush face. The test should assert that after build both face.window().font() and QApplication::font() resolve through QFontInfo to "KouzanBrushFont" and have a pixel size of 19. The application-font half probably depends on how the font is set up before build, which still needs a look.